The program read back from an NC file still lives in a process-wide toolpath global, so it outlives its conversion and two conversions in one process share it. The read-back program should belong to each conversion, and following called sub-programs must keep working.

Today this file defines the global KxToolpath gToolpath, even though ReadToolpath already takes the KxRun and the KxToolpath to fill. The old reset code already passed &run.gToolpath, so the global is probably a leftover. That reset path is going away, so stale state would no longer be cleared between runs. I drop the global and its extern. The header gains a per-run holder for the toolpath. This file then includes the run's full definition, since fileState(run) reaches into its members.

There is also a naming clash. Runner's recursive member is called run, and the KxRun& parameter beside it is also called run. Inside the body, run(run, callee, depth + 1) names the parameter, not the method. I could rename the parameter, but every function in the core calls it run. Renaming the method to follow is the smaller change and keeps that habit. Its guards stay as they are: it returns on a negative block or depth beyond kMaxDepth, and calledCount is still counted. A test should read a program whose blocks call sub-programs, including nested calls. It should also check that two runs in one process each see only their own toolpath.